When a project file leaves a scheme description pattern empty, opening it fills in the first value of that pattern's list. This overwrites what the user deliberately cleared, so an empty pattern should stay empty on open. A new project must still start from each list's first value. A new project should also carry no words from other languages left over from an earlier project.

Today `wypelnij_listy_opisow` keeps each combo's text, but when the text is empty it selects item 0. `sb_nowy_projektClick` relies on that by blanking the three combos (`cb_NodeDescription`, `cb_NodeWithSumpDescription`, `cb_SectionDescription`) before the call. `otworz` calls the same function, so a file's empty pattern also becomes the first value. That treats "never chosen" and "cleared by the user" as the same thing. A cleared pattern describes nothing and should be respected. Only a new project should take first values.

So I'm giving the filler an explicit `first_values` flag, defaulting to false. With it, each text is reset and item 0 is selected (never the customise entry). Without it, the text stays exactly as it is. The new-project path passes true and stops blanking the combos itself. The open path keeps the default, and I'll update its comment. Since settings now keep `other_language_sections`, the new-project handler also clears them, so an earlier project's foreign-language band rows and titles don't leak into the new file.

Tests should pin down three things. An opened file with an empty pattern keeps it empty. A new project gets the list's first value. The preview journey test that relied on an empty text becoming the first value now has to set "@_nazwa" itself.